Stopping the test loopback service can stall, or leave requests failing, when a client still holds an idle kept-alive connection. Tests should be able to stop the service promptly and reliably. Benchmarks should still be able to opt into reusing connections.

Today LoopbackService takes `keepAliveSeconds`, defaulting to 0, and passes it to `set_keep_alive_timeout`. The header comment says that 0 means about 10 ms, so that shutdown never waits on an idle client connection. I don't trust that tiny timeout. It races with the client, which can try to reuse a connection the server is just closing, and it only lowers the wait on shutdown rather than removing it. The cleaner choice is one exchange per connection with "Connection: close", which I get through `set_keep_alive_max_count(1)`. A `reuseConnections` bool raises the count to 100'000 for benchmarks. The header has to state the trade-off honestly: with reuse on, stopping waits for idle connections to time out, up to 5 s. Headers and body go out in separate writes, so I also enable `set_tcp_nodelay` to keep the body from waiting on an ACK.

Callers that passed a seconds value need a look, since an int would now silently convert to a bool. The refused-port test currently starts a service and stops it to free a port. That is racy, because another process can grab the port in between, so it is better to hold a bound but non-listening socket. The pixel-track test should print the error message when it fails.